Splitting a batch of test-log records by direction is slower than it should be. The selection loop compares each record's remote bit against a direction value that is only known at run time, so every record pays for that comparison and the compiler cannot specialise the loop for one direction. Direction selection should cost a single test of the record's remote bit, with the loop free to be unrolled. Existing callers must keep the same entry point and signature. The results must not change: the same records kept, in the same order, and the same counts returned.

KeepDirection walks `count` records of TESTLOG_RECORD_SIZE bytes starting at `from`. It masks each record's key byte with TESTLOG_KEY_REMOTE and compares the result with the `remote` argument. Without `other`, matching records are copied after the store's `kept` records and the rest are skipped. With `other`, every record is copied to both buffers and only the count of the buffer it belongs to advances, which keeps the loop free of branches on the direction. In both paths `remote` is an ordinary byte parameter, so the test stays a comparison against a runtime value inside the hot loop.

The direction can only be one of two values, so I plan to make it a compile-time bool on a templated KeepDirectionOf. Each instantiation then tests whether the masked bit is nonzero against a constant, which is a single bit test. I'm also adding a `#pragma GCC unroll 2` on the filtering loop. I'm keeping KeepDirection with its current signature as a thin dispatcher that picks the instantiation from `remote != 0`, so callers stay untouched. The other option would be to hoist a branch on `remote` around two hand-written loops. That duplicates both the filtering and the dual-write bodies, and the template gets the same effect without the copy.

Behaviour is subtle in one place. The old test was an equality with `remote`, and the new one treats any nonzero `remote` as the remote direction. The two agree when callers pass either 0 or the masked TESTLOG_KEY_REMOTE value. If some caller passes another nonzero value, such as 1 while the mask is a different bit, the old code would have matched nothing and the new code matches remote records. I still need to check every call site to confirm what they pass. The return value, the ordering, and the update of *otherCount stay the same.

A test should cover both directions, with and without `other`. It should check the returned kept count, the *otherCount update, and that records land in their original order after pre-existing records. Because the loop is unrolled by two, it should also use zero, odd and even record counts, and mixes that are all one direction as well as alternating.